Exporting a photo book to PDF spends needless time because large memory buffers, such as the artwork's pictures and each photo's stream, are given back to the system after use and then faulted in again for the next photo. Exports should stop paying that cost on every photo.

Today main hands the work straight to the option parsing and the export, and leaves the allocator at its defaults. Big allocations like a decoded picture or a photo's encoded stream are probably large enough to be served by mmap, so each one is unmapped when freed and the next photo maps and faults in fresh pages. Freed heap top memory may also be trimmed back to the system between photos. Doing that once per photo is wasted work.

Rather than pooling buffers inside the export code, I raise glibc's mmap threshold to 32 MiB and its trim threshold to 128 MiB at the start of main with mallopt, so freed memory stays in the heap for reuse. That needs malloc.h. The catch is that memory stays held, so once the pictures are written Book::finish resets bookArt_ and coverArt_ rather than keeping them. A test should check that the output of an export is unchanged. The speed gain is best checked by timing a book with many photos.